When someone keeps working past the ordinary retirement age, the state stores the total percentage together with the additional percentage earned for those extra years. There is no way to get back the percentage earned from years contributed alone. It is needed to reason about delayed retirement. If there is no additional percentage, the answer should clearly say "none" rather than a misleading number.

Estado keeps the total percentage in EditPorcen and the additional percentage for years after the ordinary age in LPA. Both are text fields read through readNumber. The part earned from contributed years alone is only the difference between the two. Nothing exposes that difference, so callers would have to repeat the subtraction and the "is there an additional percentage" check themselves. I will add a function declared next to the other delay helpers. It takes a const Estado and returns std::optional<double>. It returns nullopt unless readNumber(LPA) is greater than zero. I write the test as !(adicional > 0) so that a NaN or empty reading also counts as "no additional". Returning 0 or EditPorcen unchanged would blur "nothing to subtract" with a real result, so optional is clearer.

The test should check three things. A default Estado gives nothing. "108,25" minus "8,25" gives 100, which also pins down the comma decimal parsing. An LPA of "0" gives nothing again.